The byte-view panes build the whole text of a view before showing it, so a large document or listing costs time and memory for text nobody is looking at. The hex pane, its selection counter and the hex-edit link also each keep their own notion of how wide one dumped byte is. I want panes to write only the rows in sight, and to follow live edits of the document. The result must stay identical to each view's full text.

Today each view (hexDump, cp866Glyphs, cp1251Glyphs, controlNames and the two cliche listings) is a function that takes bytes and returns the whole ByteText in code page 1251, optionally with token ends. TokenView stores that converted text, and HexEditLink keeps its own copy of the shown bytes. It works out selection offsets from HexPane::groupSize and converts text through cp1251 itself. A pane that draws rows on demand needs the view split by byte. The views already write from per-byte token tables internally (writeTokens over nameTable, for example). So I expose those tables in the header as a Tokens struct, holding an optional lead plus 256 byte texts. I add tokensOf to map a View function back to its tables, and it returns nullptr for anything else. This reuses the existing tables and invents no second encoding, so the tables and the functions cannot drift apart. I also move the four-character hex group width into the header as hexGroupWidth, so that the dump, the pane, the counter and the link share one constant.

Each view's source file then has to define its Tokens object from its table, the way controlNameTokens is defined. TokenView and HexEditLink move to token-based selection, and HexEditLink drops its local viewText helper and its stored byte copy. A test should build every byte value plus CR LF pairs, a DEL and a high byte, then check that lead followed by each byte's token equals the view's own output for all six views. It should also check that tokensOf(nullptr) is null and that one hex token is hexGroupWidth wide.